Persisting state, journals and commits now happens off the calling thread, so tests that count sent privileged requests or check a commit's notice right after answering can look too early and flake. They need to observe results only once the writes have landed on disk.

In this fixture, sentCount reads the calls on the last connection straight away, and answer replies to the helper, drains events and returns. With state writes done asynchronously, a privileged request leaves only after its journal is written, and a commit's notice comes only after its state is saved. So a test can count zero requests, or miss a notice, depending on timing. Draining the event loop is not enough, because the write isn't an event on this thread.

I'll have sentCount call store->waitForIdle() first, guarded by a null check in case the store doesn't exist yet, and have answer wait for idle after draining events. Doing this in the fixture helpers is better than adding waits to every test body. The other suites probably need the same waits at their own sync points: after scans, failed saves, run ends and restores. A test should pin down that the first request is counted right after the transaction begins, and that after answer the commit's notice and stored state are visible.